When I type something into the Quick Download box that is not an address (for example "some words") and press Enter, the box just closes and nothing is added. No explanation is given. I cannot tell whether the download started, failed, or was ignored. The program should tell the user why the text was refused: show a message that stays on screen until it is dismissed, and log the reason. Nothing should be added to the download list. This matters because a silent refusal looks like a broken feature.

Today, when Quick Download gets text that no protocol plug-in can handle, it probably drops the request quietly and the dialog just closes. That is what the user complains about. The wanted behaviour is a visible, modal message that names the refused text and stays up until the user closes it. The same wording should go to the program log so the case can be checked. The log line the test waits for is "No protocol plug-in can download some words". The product code should therefore build its message as that phrase followed by the refused text. Where exactly the refusal is detected still needs a look. It is probably the point where the typed URL is matched against the loaded protocol plug-ins. The message belongs there rather than in the dialog itself, so that every entry path gets the same explanation.

Edge cases follow from this. Only the HTTP plug-in is installed, so plain words match nothing. The refusal must not lead to a "DOWNLOAD: Adding" log entry. Confirmation on download is switched off through the ConfDown option, so no confirmation box can be mistaken for the refusal message. The Quick Download window must be gone before the message is counted, and the message must be a separate top-level window that Enter dismisses.

The test drives the program on Xvfb. It opens Quick Download with Ctrl+Insert, types "some words" and presses Enter. That needs two new key constants, Insert and Return. The test then waits for the log line and checks that the dialog has closed. It checks that exactly one extra window appears, that pressing Enter brings the window count back to what it was before, and that no download was added. Counting windows through the title list, instead of matching the message's title, keeps the test independent of the message box's caption.